When a command prints JSON, infinite and NaN single-precision values come out as null, so the reader cannot tell which one the data held. They should be written as "Infinity", "-Infinity" and "NaN". Every JSON-writing command should format single values the same way.

Today this file and the statistics/run command file each keep their own `Json` alias (`nlohmann::ordered_json`) and their own `jsonSingle`/`jsonSingles`. Each one prints a float with "%.9g", reads it back with `strtod` and pushes the double. For a finite value that keeps nine significant digits. For infinity or NaN the double is non-finite, and the library dumps it as null. The two copies are already slightly different: here `jsonSingle` reuses `formatSingle`, while the other inlines its own snprintf. Fixing the null in only one copy would make the commands disagree.

So I'll move the alias and the array helper into one shared header, cli/Json.h, and include it from both files in place of the direct nlohmann include. Here `formatSingle` stays, because the text output still uses it. In the other file, cstdio and cstdlib can probably go. The shared helper has to keep keys in listed order. It also has to leave finite values exactly as before, including -0.0, the largest float and the smallest denormal. The test should run load --json on a run holding ±infinity and NaN and check the exact text, e.g. ["-Infinity",0.100000001,"NaN"]. The info, dataset and scan JSON output probably needs a look too.